A top-down BMP records its height as a negative number. Qt reports such an image's size as invalid but still decodes it. Because of that, the pixel cap on decoded pictures never applies to these BMPs, so a huge top-down bitmap gets decoded in full. The cap should count each side by its magnitude, whatever its sign, and this should hold both for single images and for each image inside an icon.

Decode asks the QImageReader for its size and rejects the picture only when size.isValid() and width times height exceeds kMaximumPixels. The icon loop does the same per image after jumpToImage and skips oversized entries. QSize::isValid requires both sides to be non-negative. A top-down BMP carries a negative height, so the guard is skipped entirely. Even without the isValid test, a negative height would give a negative product that never exceeds the limit. The reader still goes on to decode the image at its real dimensions. The fix is to measure each side by std::abs before multiplying, in qint64, and to drop the isValid condition.

I'll put that check in one small helper so the top-level check and the per-image check in the icon loop stay identical, and add <cstdlib> for std::abs. The helper will say in a comment why sign is ignored. A reader that can't tell the size probably reports -1 by -1. Under abs that becomes a product of 1, which passes, and that matches today's behaviour of letting unknown sizes through. The product of two int magnitudes fits in qint64. A test should build a BMP header with a negative height whose magnitude times the width exceeds 4096×4096 and expect an empty QImage. It should also check that a small top-down BMP still decodes.